Classify and classify-keywords calls in the XML service are not checked against the request memory budget before they run, so a request can start work that the budget cannot hold. Each call on a text should be refused cleanly, before it starts, when its worst-case memory does not fit. The documented bound must therefore also count what the caller's result takes, and say that it can far exceed a small text's real use.

The comment on Classifier::memoryBound says the bound covers what the call adds to the text's and the classifier's heap use and to the features it extracts. It says nothing about the result the caller holds, such as the Classification it fills or the keyword collector. ClassifierImpl's CLASSIFY case counts one classification, which is probably the kept one. Once the XML layer reserves this bound around each classify call with a scoped RequestMemory::Reservation, the caller's copy must be counted too. So the comment has to promise it, and the implementation doubles the classification term for CLASSIFY.

I also want the comment to say plainly that this is a worst case over every feature the text could give. A text of a few words repeated may take far less, and a refusal near the limit should not be read as a miscount. Tests should pin down that the reservations nest and restore the previous floor, and that the reservation is refused without changing the budget.